Parts of the source no longer match the project's formatting style. Some short helper functions sit on one line while others are laid out over several. A few lines run past the column limit. One table is packed into hand-aligned columns. The trailing comments in the message table are ragged because some entries are shorter than others. Running the formatter therefore rewrites these spots, which adds noise to every later diff and fails any formatting check. The wanted outcome is that the formatter leaves these files untouched, with no change at all in what the program builds, shows or plays.

The text-table code builds the game's strings through three tiny helpers, `L`, `W` and `F`. Each wraps a C string into a `Text` with a `Shown` kind and a limit. Today each helper is written on a single line. That clashes with the brace-on-its-own-line layout used for the other functions. The sound file next to it has the same pattern in `Major`, `Minor` and `Seventh`. The formatter expands these short functions, so I adopt that layout everywhere rather than fight it.

`CheckConversions` throws a `std::runtime_error` whose message is built in one long concatenation that overruns the line limit. I break it after `expected +` and put the closing quote on the continuation line. The message text stays byte-for-byte the same, only the line break moves. That matters, because anything that matches on this message has to keep working.

The `options` vector was laid out by hand as a grid of four entries per row. The list ends with a trailing comma, and the formatter probably treats that as a request for one element per line, so it keeps undoing the grid. I could fence the table off from formatting, but I would rather not. One entry per line is easy to scan, it gives clean diffs when an option is added, and it keeps the table under the same rules as the rest of the code. The order of the entries must not change. The code that reads this vector probably does so by position, so the sequence from "OPTIONS" through "Press a key" and every limit stay exactly as they are.

The `messages` table pairs each entry with a trailing comment giving its index and a note such as "not shown" or "then the number". The `F(...)` entries are shorter than most of the `L(...)` ones, and their comments were padded to a different column, so the comment column wandered. I realign every comment to a single column. The one exception is the longest entry, "Arrow keys and Enter, or mouse", which sets that column. The strings, limits and comment text do not change. Since the comments are the only map from position to meaning here, their accuracy matters more than their alignment, and I keep every index note as it is.

The same pass is needed in the music code. There, a few `Render` calls with lambdas, a long ternary choosing `rhythm`, the arpeggio index expression and the `Song` initializers are rewrapped to fit the limit. The `Chord` member comments are also realigned. All of it is layout only: the numbers, seeds and the order of initializer fields stay the same. Other sources may need the same treatment, and I will run the formatter over the whole tree rather than guess which files drift.

For checking, the key property is that nothing observable changes. The build should produce the same string tables and the same rendered sounds. Whatever exercises `English()` and `CheckConversions` should pass unchanged, including any case that expects the thrown message text. The formatting check itself is the real test: running the formatter again over these files must report no differences.